The `demo_host check` report is misleading. Every all-silence frame the target receives after the stream begins is counted as a dry-ring gap, including the silence that arrives after the host stops playing. A clean run therefore looks as if it underran. The PCM test sine also starts exactly at zero, and it can land on zero again at some sample points. That produces host frames that are indistinguishable from silence and confuses the comparison. I want the report to separate silence inside the stream from trailing silence, and I want a PCM signal whose frames never look like silence. Long lines should also be wrapped to the project's formatting width.

In `check`, the target frames that equal `silence` up to the first non-silent frame are first skipped as leading silence. The remaining frames are then compared one by one against the expected packing of the next host frame. A matching frame advances `h` and increments `equal`. A frame that is entirely quiet increments `gaps` immediately. Anything else counts as a mismatch and ends the loop. The trouble is that `gaps` cannot tell dropouts from the tail. When the host stops, the session probably keeps sending silence for a while, and every such frame is counted as "silent gap frames." That number reads like underruns even when none happened inside the audio.

The fix is to defer the decision. I keep a `pending` count of quiet frames seen since the last match. When the next frame matches, those quiet frames were bounded on both sides by real audio, so they are genuine dry-ring silence and I add them to `gaps` and reset `pending`. Whatever is still in `pending` when the loop ends is trailing silence, and I print it separately. The `ok` condition does not use `gaps`, so the pass/fail verdict stays the same. Only the report becomes honest. I considered trimming trailing silence up front, the way leading silence is trimmed. Deferring inside the single pass is simpler, because the loop can also stop early on `h` running out, and it needs no second scan. The stream test's verification loop has the same flaw, so it needs the same pending-then-commit change for consistency, and the two reports then agree.

The second problem lies in the generator. In `fillHalf` the PCM branch computes `sin(2π·f·frame/rate)`. At frame 0 that is exactly 0, and channels get `v` or `-v`, so the first host frame is all zero. If the format's silence byte is zero, that frame is probably eaten by the leading-silence skip. `h` then stays one behind, and the next comparison mismatches. The same thing happens at any frame where `f·frame/rate` is a multiple of one half, which with 1000 Hz at 48000 Hz means regularly. Such a frame would also be misclassified as a gap. The stream test relies on the rule that no host frame is all silence, and the demo should honour it as well.

Adding a constant phase of 0.5 radians fixes this. Because π is irrational, `2π·f·n/rate + 0.5` can never be an exact multiple of π for rational `f/rate`, so the sine never hits zero on a sample point. Near-zero values that round to zero are possible in principle, but they are probably far from every sample at the integer rates used here. I leave the DSD branch alone. Its sigma-delta output is a bit pattern that never sits at the silence byte for long, and its phase does not matter to the check.

The rest is mechanical reformatting to the project's column limit. Single-line `if`/`for` bodies move onto their own lines, long `printf` calls and the usage string wrap, and trailing comments get single-space alignment. None of this should alter behaviour, and I need to keep the usage text byte-identical.

For tests, a play-then-check run should report zero mismatches. It should report the stop-time silence under "trailing" rather than inside the stream. A run with a frequency and rate that previously landed on zero samples, such as the default 1000 Hz at 48000 Hz, should still match from the first frame onward.